The COM ids (class, interface, type library) are each written down in more than one place, as hand-typed GUID structures in one spot and as braced text or literals in others. They can drift apart without anyone noticing. Each id should be written once, as its registry text. The system-level test should prove, for the class, the interface and the library alike, that the structure and the text name the same GUID.

Today the system case "GUID text is the system's registry form" checks only two things. It checks that GuidToString of CLASS_CoQuorvaneAutomation matches what StringFromGUID2 produces. It also checks that the interface id's string equals a literal typed into the test. The library id isn't covered here at all. The type-library test carries its own copy, kLibraryId, as a hand-built structure. Since the ids now come from text read at compile time, with kClassIdText, kInterfaceIdText and kLibraryIdText next to the GUIDs, the real risk is a mismatch between the text and the structure built from it. Comparing against a literal in the test would just add a fourth copy that could drift too.

So I'll loop over pairs of GUID pointer and text for all three ids. For each one I'll ask the system for its form via StringFromGUID2. Then I'll expect two things: that our GuidToString agrees with the system's form, and that the system's form equals the declared text. That ties the compile-time parse to the OS's own reading, not to our formatter alone. If StringFromGUID2 fails it returns 0, so I'll guard length - 1 and build an empty string in that case. The failure then shows up as a mismatch, not as an out-of-range construction. The messages will carry the texts, converted through Utf8, so it's obvious which id broke. The pair array needs <utility>.